When the programs are installed under a prefix, with binaries in <prefix>/bin/ and data in <prefix>/share/vantrel/, they still look for skin/ beside the executable and fail to find it. Skin files should resolve to the installed data folder in that layout, and to the program folder otherwise.

Today every path is built from ProgramFolder(). ProgramPath() turns "\" into "/" and prefixes the program folder, and the UI manager loads skins from ProgramFolder(). That only works when skin/ sits next to the binaries. An installed layout puts the executable in <prefix>/bin/ and read-only data in <prefix>/share/vantrel/, so the skins are missed. I'll add a separate data folder. It is the program folder unless that folder ends in "/bin/" and <prefix>/share/vantrel/skin exists as a directory, in which case it is the share folder. The answer is cached once.

I thought about checking write access to decide "installed", but tests run as root, so access says nothing. The layout alone decides. The installed check is then just whether the data folder differs from the program folder. ProgramPath() sends paths starting with "skin/" to the data folder, and this has to work after the backslash conversion. Every other relative path keeps using ProgramFolder(). LoadSkin also has to use DataFolder(). The frontend's temp and settings folders probably need their own per-user homes when installed, so they need a look too. A test should cover four cases: a "/bin/" folder with the share skin present, the same folder without it, a non-bin folder, and a "skin\\..." path being redirected.